The mix-end lanes keep a separate pointer to each voice's frequency block alongside its running-block pointer, even though the two blocks sit a fixed distance apart in the voice record. That is a second pointer array to fill, carry and copy for spare lanes. The lanes should reach the frequencies from the running pointer alone, with spare lanes still working.

Today MixEndLanes holds both running[] and frequencies[]. finishMixesInLanes sets frequencies[v] to &voice.frequencyA. The group kernel then calls loadRows2 on that array to get frequencyA and frequencyB, and gatherRows to get kSubIncrement. In Voice the frequency block sits at a constant offset before phaseA. So I can drop frequencies[] and address the frequency block as running plus a negative kFrequencyBlock. For that, loadRows2 needs an index argument like gatherRows already has. In this SSE2 version, each row load becomes p[i] + index. The AVX2 version gets the same change.

There are two edge cases. First, the offset must stay true to the Voice layout, so a static_assert has to check kRunningOffset against kFrequenciesOffset. A second assert has to check that kFrequencyB follows kFrequencyA, because loadRows2 reads two adjacent doubles. Second, the spare lanes used to copy only the running doubles and shared lane 0's frequencies. Now each spare needs its own block that spans from the frequency block through the running block, with running[v] pointing into that block. A test should check that partial groups produce the same output as lane 0. It should also check that frequencies read through the offset match what the voice holds.